Page change notifications in the main window are scattered across seven separate signals. Five go through the shared refresh bus, but debt payments and shift changes are wired straight to the window and never reach the bus, so anything else listening misses them. The base page also carries hooks that only one page uses: opening an invoice for return, reporting an open cart, and releasing input filters. I want every page change to travel the bus as one announcement that says what kind of data changed. Each kind should reload the same pages as today. Page-specific abilities should belong only to the pages that have them.

Right now `connect_page` forwards five BasePage signals (product, inventory, transaction, member, purchasing) to matching RefreshBus signals. It connects `debt_payment_recorded` and `shift_changed` straight to `on_transaction_changed` and `on_shift_changed`. `subscribe_bus` then mirrors the five bus signals onto five handlers. Each handler builds a list of page-and-data targets and passes it to `run_reaction`. The transaction handler also refreshes the shift badge, and the shift handler refreshes the badge before reloading the dashboard figures. The shell test even labels the debt payment case "no bus". That label is the real gap: two of the seven kinds of change never leave the window.

I'm collapsing all of this into one signal on the page and one on the bus, each carrying a `DataKind`. Pages emit `data_changed(kind)`, `connect_page` routes it to `RefreshBus::announce`, and the window listens to `RefreshBus::data_changed` with a single `on_data_changed`. The routing moves into a `reaction_to(kind)` switch in the anonymous namespace. DebtPayment shares Transaction's list: the inventory reaction plus transactions, members and debts. Member, Purchasing and Shift keep their small fixed lists. A separate `touches_shift` predicate decides the badge refresh for Transaction, DebtPayment and Shift, so that rule is written down once. I'm not keeping seven typed signals and just adding the two missing bus ones. That would leave seven connect lines and seven handlers to keep in step, and the test already wants to count every change in one spy. With one signal, adding a kind is one enum value and one switch case.

There is one ordering detail. For Shift, the badge is now refreshed after the dashboard reload rather than before it. The two are independent, so I expect that order doesn't matter, but I'll check that `refresh_shift_badge` doesn't depend on the dashboard's state. `product_reaction` also stops returning a static reference and returns by value. The `Reaction` alias moves from the header into the source, where `run_reaction` is no longer needed.

The page-specific hooks get the same treatment. `open_return_page` casts the page to `ReturnIntake` before calling `open_invoice_for_return`. `closeEvent` casts to `InputFilterOwner` before releasing filters. Logout no longer asks the cashier page alone: a new `cart_open` scans all pages for a `CartHolder` with an open cart. These role interfaces live in a new `ui/page_roles.h`, and BasePage can drop the virtuals. The pages that implement them have to inherit the roles, and that still needs a look across the page classes and the test doubles. While I'm in `run_page_hook`, I'm switching the user-facing path to `report_failure` with the title and context. The silent path still goes through `user_error_message` so the fault is logged.

The header loses `run_reaction` and the six `on_*` slots and gains `on_data_changed` and `cart_open`. `DataKind` has to be usable as a queued or spied signal argument, since the test calls `value<DataKind>()`, so it probably needs a metatype declaration. Every page that emitted the old signals, and the tests spying on `product_changed`, move to `data_changed`.

The shell test should pin down four things. Each kind produces exactly its expected reload journal. Page announcements and direct `announce` calls both reach the bus, giving seven forwarded emissions in order, with Product first, DebtPayment fourth and Shift last. After `clear_sensitive_state`, the window neither reloads on bus announcements nor forwards page ones. I'd also like coverage showing that logout is blocked when any page holds an open cart.